The comparison of program states against browser states misses some real differences. When two serialized states parse to equal JSON even though their text differs, for example when numbers are written differently, the check passes. Both sides use the same writer, so differing text means differing bits, and any such mismatch should be reported at its index.

Right now the loop parses native[i] and web[i] and reports a mismatch only when the parsed documents differ, with json::diff as the explanation. Both strings come from the same writer, so identical text is the real sign of identical state. Parsing can hide a difference: two numbers written apart may parse to the same value, or at least compare equal, so the states pass while their bits diverge. I also don't want to rely on parsed-document equality to decide what counts as equal.

I'll compare the raw strings first and skip identical ones, which is also cheaper. For any pair whose text differs, I'll treat it as a mismatch and return i. I'll still parse both so the message shows json::diff when the documents differ, and say "numbers written apart" when they compare equal. The size-mismatch branch after the loop stays as it is. A test should give two states whose text differs but whose parse is equal and expect that index returned with that message.